The writers of settings files, the file list and the sound map each report failure differently. One takes an index plus an error out-parameter, the others return a result with Written and Reason. Tests and the settings window need one uniform way to ask "did it work, and why not?"

The ownership test drives three writers through lambdas returning bool. WriteSettingsFile(state, 0, nullptr) needs the whole AppState and an index. Save(state, false) and WriteSoundMap return a ProfileWriteResult whose Written field the test reads. Now every writer returns an Outcome. WriteSettingsFile takes the record and the target path, so I pass state.Settings[0] and its FilePath. Save becomes SaveFileList to say what it writes. The lambdas collapse to .Ok() calls. This is the same change the interrupted-save and configuration tests need, where Reason() replaces the error string. I keep the bool-returning lambdas rather than returning Outcome, so the loop body checking ownership stays untouched.

What the test must still pin down is unchanged. Each writer, given a file owned by another user, leaves owner, group and mode as they were. The trace name identifies which writer broke. Passing the path explicitly means the settings case must use the same path the test set up, which it does via FilePath.